Reading the configuration file accepts any XML document that decrypts and parses, even one whose root is not the settings root. Such a document's contents end up being written back as the configuration. Reading should reject a file that is not a configuration file, with a clear error naming the path.

Right now Leer reads the file at RutaFichero(), decrypts it with TCrypto, parses it with XmlPlano::parsear and returns the QDomDocument without checking what kind of document it is. If the file holds some other valid XML document, callers take its elements as if they were settings, and it probably gets saved back through Escribir, so the real configuration is silently replaced. The check belongs in Leer itself, since that is the one place every caller goes through. I test the document element's tag name against "ini" and throw an Excepcion naming the file, the same kind of error the project already uses. That means including Excepcion.h.

The edge cases are a document with no root element and one with a different root; both have a tag name that is not "ini" and must be rejected. Callers of Leer still need a look to confirm they handle Excepcion. Tests should check that a valid "ini" file still loads and that a file with another root throws instead of returning a document.